Backup verification after an install seems to misbehave when the database connection uses SQL dialect 1, and the product's settings default to that dialect. Verification should succeed there as it does otherwise. It should report the metadata version and package number and leave no scratch files behind.

Backup verification restores the backup and checks it, including counting the tables it contains. The existing tests probably run on a dialect 3 connection, so they never exercise dialect 1. Under dialect 1, double-quoted text is read as a string literal, not an identifier. The code probably quotes table names that way, so the count or lookup likely goes wrong, and verification may then fail or report something misleading. Because the product's settings default to dialect 1, this is the common case and not a corner one. I still need to check how the verification code builds its queries and whether it takes the connection's dialect into account. The fix should keep table names quoted and counted correctly whichever dialect the connection uses, instead of quietly dropping the quoting.

Alongside the code change, I want a test that switches FDatabase to dialect 1 with SetSQLDialect(1) and then runs Install. It should check that Install returns an empty string and that the host's texts contain the line "Backup verified: metadata version 7.9, package 120, ". It should also check that ScratchFiles() is empty, so any temporary restore files are cleaned up in this path too. If the assertion fails, printing the host texts makes the failure readable.